Opening a multi-page TIFF costs more than it should. The chain check at opening makes every directory in the file ready in the source's block and keeps it there, although each image read needs only its own directory. Files with many pages pay for this in memory and in page reads before anything is decoded. The check should only look at the bytes it needs, with no lasting cost. It must catch the same errors as before.

Today Verifica_Catena reads the header, each directory's entry count and then the whole directory through Blocco. That probably goes through Prepara with tieni set, so for a Sorgente_File every directory's pages are read into the private block and kept. The old reason was that libtiff would walk the chain itself. But libtiff goes to a directory by its offset, not along the chain, so those kept pages only matter for the directories actually read. I want a way for the check to look at n bytes at an offset without touching the block: a new pure virtual on Sorgente, Vedi, returning a pointer valid until the next call, or nullptr when the bytes are not all there. Sorgente_Memoria can just prepare and point into its data. For files, a single reusable window is better than copying with Leggi into local buffers. Each lookup is small, and reading a few hundred bytes ahead usually brings in a directory's count and its entries in one read.

Since the pointer only lasts until the next call, each result has to be used before the next Vedi. The entry count is decoded before the whole directory is fetched, so that holds. Bounds need care: off past the end, n larger than what remains, and a short read all give nullptr. The function that readies a directory's tag data must now ready the directory itself too, and the comments on Catena and Sorgente_File should say so. Tests should check that truncated headers and cut-off directories still give the same errors with both sources. They should also check that the window's reuse and refill return the right bytes at varying offsets.